Code across the project turns filesystem paths into text in two different ways. Most places call the path's native string conversion, while the Windows code uses its own UTF-8 helper. Non-ASCII paths, such as Chinese folder names, should convert the same way everywhere. That covers logs, config, folder opening, and the cleanup that matches leftover tray-icon folders by name.

In the GTK tray code, remove_leftover_icon_folders walks the runtime folder. It takes each entry's filename with path::string(), checks that the name starts with the prefix, and parses the rest as a pid of at most 9 digits. On Linux string() probably returns the native bytes, so the behaviour is likely fine today. The problem is that it sidesteps the path-to-text helper that Windows code already uses as platform::path_to_utf8. Since the helper is now needed by shared, GTK, recorder and test code, it belongs in common rather than platform. I'll call common::path_to_utf8 here and include common/path_text.h.

The prefix and pid checks stay exactly as they are. For ASCII names the helper should return the same string, so matching shouldn't change, though it's worth confirming the helper is a plain pass-through on POSIX. Every other .string() call site, and the Windows includes of the old header, must move to the new location in the same change. A test could create a folder named prefix plus a pid alongside a non-ASCII sibling. It should check that only the matching folder gets removed.